On X11, when the window manager is slow to frame the probe twin (still starting, or a busy machine), the frame used to centre a window is only a guess. The window can then land off-centre. Once the real frame is known, the window should be placed correctly, unless the user has already moved it.

Today FinishProbe polls the twin's _NET_FRAME_EXTENTS until its deadline. If the deadline passes, it gives up, and FrameMargins returns whatever it has as though it were true. CentreOnScreen places the client area using that frame and never checks it again, so a wrong guess stays wrong. I want to record which kinds were only guessed: FinishProbe adds the kind to a set when the deadline passes. ReadShownFrame, once the real window is mapped and has extents, takes them as the truth for the kind and clears the guess.

The header gains WhenFrameShown, which takes the window, the frame that was used and a callback. I prefer this to making FrameMargins block longer, because a longer wait only hides the slowness. It also beats always re-centring, which would fight a user who has moved the window. It fires only on X11, only if the shown frame differs from the one used, and only if the window has not moved. CentreOnScreen passes a callback that calls CentreOnScreen again. That second call has the real frame, so the two frames match and nothing fires again. Tests should check three cases: a guessed frame that differs triggers one re-centre; a moved window triggers none; and a frame read in time registers nothing.